Keeping a copy of the old contents for rollback can go wrong, and when it does the failure is swallowed. It also holds whole files in memory. When several outputs are written together, keeping the old contents should use bounded memory. If it fails, the write should stop with a clear reason before anything is replaced. Duplicate-output and "file being read" checks should compare where each output really leads, as the system resolves it.

Today FileWriter::Prepare calls output.KeepOldBytes() whenever there is more than one output. It ignores any result and goes on to output.Prepare(). Check compares outputs with the static FileOutput::SameFile on raw Path() strings. That means reworking link-following and spelling every time it is called. I plan to have FileOutput resolve each path once, into an absolute, link-free target, and to drop Path(). So Check asks the resolved output itself: output.SameFile(kept) for the protected files being read, and output.SameFile(_outputs[earlier]) for earlier outputs. The second form also lets two outputs that are the same new file match, even though neither exists yet.

KeepOldBytes now holds the old file open, or copies it aside, instead of reading it into a QByteArray. That can fail, so it returns a reason. Prepare takes that reason first and calls Prepare() only when it is empty, so a failure reaches Fail just as a Prepare failure does. A single output still skips keeping anything. The messages are built by concatenation rather than arg(), probably so a name holding "%1" is not expanded. Tests should cover a hard link to the input, two spellings of one new file, and a keep failure aborting before any replace.